On a VGA-compatible adapter whose video BIOS offers no usable VBE mode, the video driver currently gets nowhere with the VGA fallback: it always reports unsupported. Every such controller moves on to the next choice and the machine ends up without graphics output. We want these adapters to come up in standard 640×480 16-colour planar VGA as a single Blt-only mode. A failure while building that mode must leave the device in a clean, consistent state. That matters because older or minimal adapters are exactly the ones that lack VBE.

Today SetupVgaFallbackMode is a stub that ignores its device and returns EFI_UNSUPPORTED. No controller can take the planar path, even though the header describing BIOS mode 0x12 at 0xA0000 and a planar Blt now exist alongside it. What is missing is the glue: a GOP instance wired to that Blt, and a mode table holding exactly one entry.

My plan is to fill in Device->GraphicsOutput. QueryMode and SetMode stay the generic GraphicsQueryMode and GraphicsSetMode, so the planar case reuses the same mode-switching path as the VBE modes. Blt becomes PlanarBlt. Then I allocate the EFI_GRAPHICS_OUTPUT_PROTOCOL_MODE record and its Info from pool, zeroed, and set MaxMode to 1. I add a one-element ModeTable whose entry carries VgaPlanarBiosMode, VgaPlanarScanLineBytes, VgaPlanarMemoryBase and the 640×480 resolution. FrameBufferSize is zero and PixelFormat is PixelBltOnly, because nobody can address planar memory as a linear buffer. BitsPerPixel is 4. BytesPerScanLine holds 640, the header's one-byte-per-pixel convention, and not the 80 bytes per plane line that VGA memory actually uses. RefreshRate is 60.

A subtle point is the first SetMode. If Mode->Mode is left at zero, which a zeroed allocation gives, GraphicsSetMode probably sees mode 0 as already set and returns early without programming the hardware. So I set Mode->Mode to ModeNumberNone before calling GraphicsSetMode(&Output, 0). That forces a real switch.

For allocation I want a small helper that nulls the out-pointer on failure, so the cleanup code can trust the pointers. I also want a templated ReleasePool that takes a pointer reference and frees and nulls it, which makes a double free impossible. If building the table fails at any step, I release ModeTable, then Info only if Mode is non-null, then Mode itself. The device is then left with no table and no Mode record. Anything that a failed GraphicsSetMode allocated for itself stays with the device, and the device teardown is what frees it. I still need to check that the teardown really does so, and that it tolerates a null Mode and a null ModeTable.

Tests should pin down the following. A successful setup yields MaxMode 1, a current mode of 0, Info reporting 640×480 with PixelBltOnly, and Blt pointing at PlanarBlt. SetMode must actually reach the hardware on the first call and not take the "already set" path. Allocation failure should be injected at each of the three allocations and in SetMode, and each time the status must come back with ModeTable and Mode null and nothing leaked.